The folder-creation helper makes missing folders with default permissions, so new folders, including the support folder that holds the command socket, are usually readable by other users. Folders it creates should be accessible only by the owning user. Folders that already exist should keep their permissions.

Today createDirectories hands the path to std::filesystem::create_directories, which creates every missing level with the default mode reduced by the umask. It then confirms the result with is_directory. Since the support folder holding the command socket is made this way, it ends up as open as the umask allows. Running chmod afterwards would leave a window where the folder is open, and doing it over the whole path would also change folders that already existed. So I walk the path one component at a time and call mkdir with 0700 on each one. An EEXIST result means the component is already there and I move on, leaving it untouched.

For other mkdir failures, such as a permission error on an existing parent, I stat the component and accept it only if it is a directory. Empty components from a trailing slash and the root are skipped, and an empty path returns false. A final stat covers the case where EEXIST came from a regular file. Tests should check that each new level gets mode 0700, that an existing parent keeps its mode, and that a file in the way makes the call return false.